The experiment loading code no longer matches the project's formatter style. Several autofocus error-assertion calls in the NE time loop and XY position loaders run past the column limit. The call that loads the before-loop autofocus settings in the old-format loader is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the tree rewrites this file and leaves it dirty, which adds noise to reviews and fails any format check. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour or message text.

The NE time and XY position loaders in this file handle autofocus settings the same way each time. They call LoadAutoFocus for a field such as sAutoFocusBeforeCapture, and if the result is not 0 they raise LX_DIAG_ASSERT_TEXT. The message is built from two adjacent u"" literals with nullptr as the last argument. In LoadNETime and LoadXYPos, the first literal sits right after the opening parenthesis, and that pushes the line past the formatter's column limit. In LoadFromVariantOld, the `const int res =` declaration breaks straight after the equals sign, while the formatter prefers to keep the call on that line and break inside its argument list. None of this is a bug, but the file is not in the formatter's canonical form.

I am using the formatter's own output rather than tidying by hand, so the next run produces no churn. For the assertions, that means moving the arguments onto a fresh line one indent level deeper. For the long LoadAutoFocus condition in LoadNETime, it means keeping the arguments together and wrapping the trailing `!= 0` instead. I could shorten the lines by splitting or rewording the string literals, but that would change the text the assertion reports. The literal pieces must stay byte-for-byte the same. Since adjacent literals are concatenated, rewrapping around them changes nothing.

The main risk is an accidental edit while rewrapping: a dropped escaped quote in `L\"sAutoFocusBeforeCapture\"`, a changed field name, or a comparison changed from `!= 0`. I will check that each condition and each argument list reads the same as before. I also need to keep the dangling single-statement `if` bodies as they are, with no braces added. The same pattern almost certainly exists in the matching save routines, SaveTime, SaveNETime and SaveXYPos. Those need the same treatment, along with any other spots the formatter flags, such as include order or lines that now fit on one line. Otherwise the tree stays dirty.

No new test is needed for this file, because nothing observable changes. What should be pinned down is that a formatter dry run over the file reports nothing, and that the existing experiment round-trip tests still pass. Those tests save every sample loop tree, pass it through XML, load it back and compare with E::IsEqual, and they exercise exactly these load paths. If any assertion text had shifted, the tests that expect no diagnostic report would probably be the first to notice.